The report tests spread the camera report, the storage report and the unknown-kind check over three separate fixtures. The camera test never places a device on a site, so the site column is blank in every row it checks. I want one shared fixture: a device on a named site, with a full set of camera states, and a second bare device. Both the Cameras and Storage reports, and the empty result for out-of-range kinds, should be checked against it. Coverage should grow, including the site column in camera rows, with less duplicated setup.

Today `unknownKindsAreEmpty` loads an empty `Fleet` and checks that `report()` returns an empty string for kind values 7 and -1. `camerasReport` builds an "NVR" device with four cameras, sets their state field by field, and checks the Cameras export with and without an id filter. `storageReport` builds a "-3" device on a "Depot" site with storage health and a formula-like value, plus a "Blank" device. Every camera row in the old test starts with an empty site column, because neither "NVR" nor "Other" has a `siteId`. So the path that puts a site name into a camera row is never checked.

Instead of adding a site to the old camera test, I'll merge the three tests into `camerasAndStorageReports`. The "-3" device already sits on "Depot" and has an IP, manufacturer and health data. Giving it four cameras lets a single fixture cover site lookup in both exports. It also tests that a device whose name starts with "-" renders plainly in the Cameras report as well as in Storage. The "Blank" device takes over from "Other" as the second, site-less device with one default camera, and it becomes the target of the id-filtered camera check.

I'll set the cameras with a brace-initialised list and a short comment naming the four states: known online, online but not known, known offline, ignored. That is shorter than assigning fields one by one. The catch is that it depends on member order. From the entries I'm writing, the order is number, name, online, onlineKnown, lastOnline, lastOffline, blur. I still need to check this against the camera struct's declaration. If `online` and `onlineKnown` were the other way round, camera 2 would silently become a different case. `plain("-3", 4)` needs the count argument so the device matches the old NVR. The list then replaces the cameras anyway, and camera 4 is listed in `ignored` so it must stay out of the output.

For "Blank", the old test set `recordingDays = -1` explicitly. I'll leave it at whatever `plain()` sets, with a comment that the days are not counted. That is probably -1 or an equivalent sentinel, but I need to confirm it in the helper. The expected Storage row, with its trailing empty columns, only holds if the default means "unknown" and not zero. The HIKVISION manufacturer in that row also comes from the helper's default, which stays as before.

The unknown-kind check moves to the end as a single comparison: the two reports concatenated must equal an empty string. Now it runs against a loaded fleet and not an empty one, which is a stronger check. A non-empty header or row leaking out for a bad kind would show up. The cost is that a failure no longer says which of 7 or -1 produced output, which is acceptable for a guard like this. I'll drop the old comment about each kind's header showing in its own report, since it only explained the empty-fleet setup.

The merged test should pin down five things. Camera rows carry "Depot" in the site column for the sited device and an empty one for "Blank". The "@door" name keeps its leading-quote guard. Last-online and last-offline times are truncated to minutes, and blur appears only where it is set. The ignored camera is omitted entirely. The `{blank.id}` filter returns only Blank's single row. The Storage expectations stay exactly as they are now. `formulaGuardAndQuoting` and the other tests in the file are untouched.